The Windows Update agent interface returns the assessment result as a plugin-local entity type holding shared-pointer lists, which callers must allocate and null-check. The aim is one shared patching model type, with optional lists, used across the agent, handlers and reboot marking.

Today the WindowsUpdateAgent header pulls in the patch details entity from the plugin's own entity directory, and RunAssessment returns base::Result<entity::PatchDetails>. In that type the installed, missing and historical lists are shared pointers. Because of that, the service wraps each vector through patching::NewList, and fakes build empty lists with make_shared. Moving the interface to patching::PatchDetails from model/patching lets the agent, the pending-reboot marking and the tests all speak one model type. It also removes the shared-pointer plumbing, since the lists become optionals.

The interface itself only needs the include and the return type swapped. The contract comment stays accurate: on failure the lists are absent, which now means an empty optional rather than null. Every implementer has to follow, including the Service, FakeAgent and the test Agent, and so does MarkPendingReboots. Tests should check has_value() instead of comparing against nullptr. They should still confirm that an empty history yields present-but-empty lists.